A definition file can give a setting a coil or holding-register reference that puts it, or the later registers it spans, outside the 0 to 65535 addresses a unit has. Today such a setting loads without complaint, though the unit can never answer. Loading should fail instead, with an error naming the setting, its group and the offending register range, so the file can be fixed.

Right now TGroup::CreateSetting builds the setting, calls LoadFromXml and adds it, and nothing looks at the register numbers. RequestRegisters then registers register_ through register_ + numOfRegisters_ − 1 with the port's store. A bad reference surfaces only as a read that never succeeds. I want a check that runs straight after LoadFromXml and throws rtl::Exception. It needs to know how many registers a setting spans, and that depends on the kind. A coil is 1. A holding register is numOfRegisters_, at least 1. Anything else is 0 and gets no check. TSettingTime reads a register pair, so it overrides the span to 2. Making the span a virtual on TSetting handles that more cleanly than switching on types inside the check.

register_ holds the reference, which is the address plus 1. So the first address is register_ − 1, and the message should give addresses as the file states them. A reference of 0 must fail, and so must a span whose last address goes past 65535. I do the arithmetic in int64_t so a large reference plus the span cannot overflow. Tests should cover several cases: reference 1 passes, and reference 0 throws. A holding span ending exactly at 65535 passes, while one register more throws. A time setting at the top reference throws because of its second register. Each message should name the setting and the group.